Applying a ZELD delta is slow because the original's digest check and output production run one after another on a single core. The two MD5 passes should overlap so the work finishes sooner. Callers must still see the same progress, errors and ordering, and a failed original check must leave no output behind.

Right now the apply context's work call spends its first 2000 units digesting the original backwards, one page at a time, and only then produces output over the other 8000. Nothing is written until the original's digest matches. The encoder already runs its digests on a helper thread, so I can move that job out into a shared digest_job and reuse it in the decoder. The original is then digested on the second core, and meanwhile the decoder carries out instructions ahead of the caller in chunks.

I would rather not change the progress model or the units. Callers keep the same contract: every outcome is reported by the call that would have met it in order. A corrupted instruction met ahead, or the end of the instruction stream, is held back with its error text until the caller's target reaches that point. The one visible difference is that output can now exist on disk before the original is confirmed. If the original does not match, the output file has to be emptied again before -1 comes back, and the public header comment should say so.

Tests should cover three things. A mismatched original must leave an empty output file and give the same error as before. An error placed late in the instruction stream must surface only at the matching progress step. Results must be unchanged when no helper thread can be started.